When the application runs headless on Qt's offscreen platform, standard error fills with "This plugin does not support propagateSizeHints()", once for every window shown. Unattended runs should keep standard error for real problems, so this one note should disappear while every other Qt message still comes through.

Today main calls chooseOffscreenWhenHeadless before constructing QApplication. Under the offscreen plugin, each window that gets shown makes Qt log the propagateSizeHints note. Nothing is actually wrong, and it buries whatever does matter in an unattended run. Another file changes alongside this one, adding a slow option to a test SMTP sink. That suggests the headless runs sit inside a test harness whose stderr people read. I can't alter the plugin, so the fix has to be in how Qt messages are handled.

I will install a message handler just before QApplication is constructed, so it catches messages from startup onward. The handler drops only the exact message text and passes everything else, of any type, to the previous handler that qInstallMessageHandler returns. That keeps Qt's default formatting and any handler that was set earlier. I am matching the full string rather than using a substring or filtering by category, so that nothing else gets swallowed. If Qt rewords the note, it will simply show up again, which is harmless. A test should check that this note no longer reaches stderr and that other warnings still do.